When the window is closed, or the game gets a termination signal, and the slot save fails, the game quits anyway and the progress is lost with no word. Escape's quit already asks the player whether to leave unsaved. Closing the window should ask the same question and let the player stay. A signal, where nobody can answer, should say that progress was lost and exit with a code that reports it.

Close_Window today calls SaveLevel on the slot path whenever Quit_Keeps_Progress holds. It ignores the result, then sets end_sfx and quitting. Quit_Code builds the same path and, on failure, asks with a Yes/No box (No by default). I want one save step and one question that both paths use, so that the wording and the slot path cannot drift apart. For the question I add a may_stay flag. With the player present it asks Yes/No. With a signal it only shows an OK box and leaves. Then the close posts the quit with EXIT_PROGRESS_LOST.

There are two edge cases. First, a close that is still waiting for an answer must stop counting as a quit request, or the box may give up at once, so I refuse the close before asking. Second, the platform layer must report whether a signal arrived. It also has to mark an injected WM_CLOSE as taken, and quit_signal becomes an atomic that the box's thread can read. Tests should cover three cases with a save folder that cannot be written: a close where the player stays, a close where the player leaves, and a SIGTERM that posts the exit code.